The find window and the sync window each answer their list's cell-text requests with their own copy of the same logic. That logic covers the row bounds check, the fallback to empty text when a throw happens, and the copy into the list's buffer. Both lists should keep answering exactly as they do today, from one shared routine, so the two copies cannot drift apart.

When the owner-data list sends LVN_GETDISPINFOW, FindWindow::OnMessage casts lp to NMLVDISPINFOW. It acts only when LVIF_TEXT is set and iItem lies in [0, found_.files.size()). It fills cell_ from Cell(row, column), clears cell_ if that throws, and then copies it into pszText with lstrcpynW, bounded by cchTextMax. SyncWindow does the same against shown_.size(), wrapping Cell in Widen. Only the row count and the text source differ, so I'm moving the logic into a helper beside AddListColumns. The helper takes lp, the row count, a std::function that returns the text, and the holder string. Each window passes its own member as the holder, because the list may read the text after the handler returns. A per-call local would not survive that long.

The behaviour has to stay the same. A negative row, a row at or above the count, or a request without LVIF_TEXT must leave pszText untouched. A throwing cell must produce empty text. The header needs &lt;functional&gt;, which probably still needs checking. Tests should cover out-of-range rows, a throwing text callback, and truncation at cchTextMax.